When a network client sends its player data back to the server, only the first block's worth of its squad gets through. Any player beyond the fixed size of one send is silently dropped, so changes to those players never reach the server. The whole squad should arrive, however large it is. Separately, a client can only refresh all teams at once or its own team. It should also be able to fetch the current data of one named team from the server, so one club's view can be refreshed cheaply.

Today Spieler_Internet_Client_Send_Data_Back fills one Spieler_Zurueck_Liste from the active team's squad. The loop stops at n or at NETZ_SPIELER_ZURUECK_ANZAHL, whichever comes first. It then makes a single RUF_SPIELER_ZURUECK call. A squad larger than that constant loses its tail with no error. The list is a fixed-size record and probably forms part of the call format, so I keep the record's size and send it several times instead. I fill one list at a time, bounded by liste.size() rather than the constant, with a shared index i carried across lists. I call once per list and return false on the first failed call. I use do/while so an empty squad still sends one zeroed list, the same as the single call the function makes today. Unused slots stay value-initialised, as they do now. I still need to check that the server-side handler takes each block on its own and treats zeroed entries as empty, so that several calls do not overwrite each other.

For the single-team refresh, I add Team_Internet_Client_Get_T(team). It asks for RUF_TEAM_T and RUF_TEAM_T_FIX with the team number. The server registers those lines through Team_Internet_Server_Send_T and Team_Internet_Server_Send_T_Fix. Guards: client mode, Team_Daten present, team in range. Local data is written only when both replies arrive, so a half-failed call never leaves a club with mixed data.

Tests should pin a squad larger than one block reaching the server completely. They should also cover one fetched team matching the server's Team_Daten and Team_Fix_Daten, for example the transfers count the test server sets on team 20.